Every test fixture and the benchmark create the add-in the same way. Each asks the server for its class factory, then asks the factory for the IDTExtensibility2 interface. These two copied lines sit in many files. We want one shared way for tests to get a fresh add-in instance, so that a change to how it is created needs editing in only one place.

The StartUp test builds its add-in inside a RunsWithin lambda. It calls PinvarroServer().GetClassObject with CLASS_OLPinvarro to get an IClassFactory, then calls CreateInstance for IDTExtensibility2. Each step is asserted to return S_OK. The same sequence appears in the VersionDetection, PinvarroAddIn, ModuleDialogs and NoteCommandTest SetUp methods, in Session::Connect, and in the benchmark's main. The benchmark chains it with FAILED checks instead of asserts. I plan a small helper in a tests/addin header that takes the ComPtr<IDTExtensibility2> and returns an HRESULT. Returning an HRESULT, rather than asserting inside the helper, lets the gtest callers keep ASSERT_EQ(S_OK, ...) and lets the benchmark keep its FAILED test.

The helper must still fail if either step fails. It should hand back GetClassObject's error when GetClassObject fails, so that callers see the same failure as before. Each caller only needs the new include and a one-line call; the factory local goes away.

A test worth adding checks that the helper returns S_OK and fills in a non-null add-in. The StartUp, connection and ribbon tests that already exist cover the rest.